The main window class exposes a flat list of unrelated accessors on one surface. Chart state (the pressed chart button, the corrected-age flag, the empty-chart hint), the measurement list dialog, printer details, splash timing and the about form all sit together. This makes the class hard to navigate and hard to change safely. Each area should be reachable through its own focused part of the window. The tests should reach these features through those parts, and the behaviour they check should stay exactly as it is.

Today the tests call the window directly for everything: `DownChartButton()`, `ShowMeasurementList(...)`, `PrinterName()`, `SetSplashInterval()`, `AboutForm()`, `CorrectAge()`, `EmptyChartHint()`. That is a sign the window class itself carries all of these responsibilities. I am moving each group behind its own accessor on the window. Chart state goes behind `Chart()`, the measurement list behind `Measurements()`, printing behind `Printing()`, splash lifecycle behind `Lifecycle()` and the about form behind `Help()`. I am not leaving forwarding wrappers on the window. The point is to shrink its surface, and wrappers would keep the old flat API alive. So every caller has to move, including this child-selection test file and the main-window, settings and shared helper test code. Other callers in the project probably need a look too.

One subtle spot is the splash-wait helper. It used to call `AboutForm()` on every poll, and I now take `Help().AboutForm()` once, before the wait. That assumes the about form pointer does not change during the wait, which I should confirm. The tests need no new assertions. The existing checks must pass unchanged through the new paths. That means -1 for no pressed button, the same measurement-list return values and the emptied selection vector, and the same corrected-age persistence. Together they pin down that the regrouping changed nothing observable.